When messages are in a right-to-left language such as Persian, a terminal with bidi scrambles two things. In "FILE:LINE" prefixes, the path's slashes and the line number drift into the sentence. In --help output, the description columns read in the wrong order. Both should display in reading order.

Today each caller glues the file name, a colon and std::to_string(line) into a plain string. Place::Location does this, and so do the data-line readers and the Hijri calendar reader. The result carries no direction marks, so in a right-to-left message the terminal's bidi algorithm reorders the neutral slashes, colons and digits around the Persian text. The --help texts for date and cal, and Qt's helpText in the GUI, are also printed raw. Their left-to-right option column is fine, but a Persian description column gets laid out left to right as well.

I'll declare two helpers next to MessageLine, which already isolates whole sentences. FileLine wraps "FILE:LINE" in a left-to-right isolate, but only when the messages' language is right to left. HelpLines wraps each right-to-left column of a help line in a right-to-left isolate and otherwise returns the text unchanged. I'm doing this centrally rather than patching each caller, and only for right-to-left languages, so the English output stays byte-identical. Every caller needs to switch over: Location, ReadDataLines, and both spots in ReadHijriCalendar. For the GUI, I intercept a plain --help before Qt's process() and exit after printing; --help-all stays as Qt prints it. Tests should pin that English output is unchanged and that under Persian the isolate marks surround exactly the file-and-line prefix and each description column.